Our analyses' DBF files hold their dates as display dates with the dots removed: "DDMMYYYY", sometimes followed by " HH:MM:SS". The date reader rejects all of these today, so those files' dates cannot be read back. I want the reader to accept both forms. Plain "YYYYMMDD" DBF dates must keep working. When eight digits could be read either way, the date meant is the one with the later year. Impossible dates and times must still be refused.

At present `parseDisplayDate` treats any eight-character text as a DBF date, YYYYMMDD. If those eight are digits, it returns whatever `validOrNothing` makes of them. So "15032024" becomes year 1503, month 20, which is invalid, and the text is refused without any other reading being tried. "15032024 13:45:10" goes to `parseStoredDate` and then `parseDottedDate`, and neither accepts it.

For exactly eight digits I build both readings, YYYYMMDD and DDMMYYYY, and keep whichever is valid. Both can be valid only when the DDMMYYYY year's first two digits form a valid month. That makes its year fall before 1300, or the YYYYMMDD year be that small. In that case I take the later year: "20050315" gives 2005, while "01012020" has only the DDMMYYYY reading (its YYYYMMDD month would be 20) and gives 2020. For longer text I keep trying the stored form first. After that, if the first eight characters are digits and the ninth is blank, I put the dots back and hand the result to `parseDottedDate`. That parser already checks times, including the HH:MM form, so I don't write a second parser. Requiring a blank at position 8 rejects "1503202413:45:10" and "15032024x13:45". The header comment needs to describe the new forms.

Tests should cover the dotless forms with and without a time, the ambiguous case, and rejection of "31022024 10:00:00", "15032024 25:00:00" and the cases with no blank before the time.